The batch music import accepts files the decoder cannot open as audio. It tags and codes them, copies them, and inserts a row that would air as silence. Such files should be refused and listed with the other failures at the end. The music and jingle import windows should also behave the same way: both close when they lose the focus, but never during an import or while a message or the progress window of their own is in front.

Today ImportaMusicas rejects a file only when it is a duplicate or its extension is not a plain one or is longer than three characters. Anything else gets a code, a tag, a copy and a row, even if it cannot be played. I want to add a check that the decoder can open the file as audio, after the duplicate and extension checks and before any code is taken. A file that fails it goes through falha(), so nothing is left behind and the file is named in the closing message. The header comment gets the same wording.

The close-on-focus-loss logic lives in TFrm_AutoCadMusica::changeEvent, with importando_ and ativado_ flags. The jingle import window does not close on focus loss, and copying the override there would duplicate it. I will move the logic into a small event-filter object, FechaAoPerderFoco, that sits beside the file browser both windows use. The window owns it, and it exposes only a busy flag. That removes changeEvent and both flags here.

The old test of activeModalWidget() is too strict. When the window itself is the active modal one, the test blocks the close. The filter should close unless a different modal widget is in front. It should reject a QDialog and close any other window.

Tests should pin down three things. An undecodable file becomes a failure and uses no code. A window that was never active does not close. A window that is busy or has its own progress in front stays open.